The module saves its data files, like the .ppr papers file, by writing straight over them. If the program crashes, the power goes out or the disk fills partway through, the file can be left truncated or half-written, and the user loses what was there. Every whole-file save should leave the target as either the old file or the new one, complete. A failed save must leave the old file alone, leave no stray files beside it, and set a last error that tells the caller why. A replaced file should keep its old permissions.

CopyPosix already does the safe thing for copies. It opens a temporary file next to the target, named with the pid and an atomic counter and opened with O_EXCL. It fills that file, then renames it over the target, so the target is either whole or untouched. Nothing offers the same guarantee for writing a buffer the module already holds. I'll lift that sequence into a templated WriteWholePosix that takes a fill callback, and have CopyPosix and a new WriteFileWholePosix both use it. That is cheaper than duplicating it, and it lets me tighten both callers in one place. Before the close I fsync the temporary file, and after the rename I fsync the parent folder, so the new name survives a power loss. For the failIfExists case of copy I link instead of rename, because link refuses an existing name, and EEXIST maps to ERROR_FILE_EXISTS.

WriteFileWholePosix stats the target first. A folder, or a file without the owner-write bit, gets ERROR_ACCESS_DENIED. I can't leave that to rename, which would happily replace a read-only file. An existing file hands its permission bits to the new one. A fresh file gets 0644. Writes loop over short writes and EINTR. Every failure path unlinks the temporary file. The public entry points go in the header under extern "C" in A and W forms. A null data pointer with a nonzero size should give ERROR_INVALID_PARAMETER, and an empty name should fail.

The test should pin several things. Replacement keeps mode 0640. An empty write creates an empty file. A read-only target, a missing folder (ERROR_PATH_NOT_FOUND), an empty name and a null buffer all fail, and the old contents stay. At the end the directory holds exactly the two files, so no temporary file is left behind.